The tray window hook catches and reports its own failures. It keeps a private "internal error" number and its own reporting helper, and everything else in the program now goes through the runtime's shared error guard. So a fault in the tray hook can be numbered and worded differently from the same fault anywhere else. The hook should report failures exactly as the rest of the program does, and still never let anything unwind into the OS dispatch. It should also follow the renamed error-code and window-state types, and start its messages in lower case.

Today `Tray_WndProc` wraps its whole body in a try block with three catch clauses. A `platform::Error` is passed to a local `report` helper, which forwards it to `s.runtime->reportError("Tray_WndProc", ...)` when a runtime is bound. A `std::exception` or an unknown throw is wrapped in a `platform::Error` carrying the file-local `kInternalError` (51) and then reported the same way. After any catch the hook returns 0. It is the only place I know of that invents its own code for non-runtime failures, and that is the divergence I want gone.

The runtime already offers `guard`, which takes a context name and a callable. I intend to run the hook body inside `s.runtime->guard("Tray_WndProc", ...)` and drop `report`, `kInternalError` and the `<exception>` include. Whatever classification and numbering the guard applies then also applies to the tray. I still need to check that the guard swallows every kind of exception, as the old catch-all did, because the comment's promise that nothing unwinds into the OS depends on that. I prefer this to keeping the try block and calling the runtime only for the fallback code, because that would still duplicate the catch logic the guard exists to centralise.

A lambda can't return the hook's value directly, so I keep a `result` initialised to 0 and have the lambda assign it only on the forwarding path. The two click branches just return from the lambda, which leaves 0, as before. If anything throws before the assignment, the hook still returns 0, which matches the old post-catch return. Because the guard has to be reached through `s.runtime`, a null runtime now short-circuits to 0 up front. Before, an unbound module reached `osCalls`, which threw `notBound()`, and `report` silently ignored it because the runtime was null, so the hook also returned 0. The outcome is probably the same, provided the runtime and OS calls are always bound together, which is worth confirming in `bindModule`.

The rest is renaming to follow the platform headers. `platform::errnum::ObjectRequired` becomes `platform::ErrorCode::ObjectRequired`, and `notBound` now constructs the `Error` explicitly rather than brace-initialising it. `winstate::Minimized` and `winstate::Normal` become `WindowState::Minimized` and `WindowState::Normal`. The callback message is now referenced unqualified as `TRAY_CALLBACK` rather than `platform::TRAY_CALLBACK`, so I need to make sure the tray namespace actually declares it, presumably in its header, with the value 2025 that the tests expect. The three error messages change to start in lower case, to match how the others now read. Any test comparing message text needs a look.

Edge cases include a right-button release with no menu set. That should still raise ObjectRequired through the guard, be reported under "Tray_WndProc", and return 0 without opening anything. A left-button release with no hooked form goes the same way. A message that isn't the tray callback, or a callback with some other lParam, must still reach `CallWindowProcA` with the original arguments and hand back its result unchanged.

The tests should cover several things. A left click restores a minimized window and focuses it. A right click pops up the stored menu. A right click without a menu produces exactly one reported error with the ObjectRequired code and returns 0. An unrelated message is forwarded and its return value passed through. The record-field tests for add, set-tip and remove, now running against the recording OS layer, should keep passing with `uCallbackMessage` equal to 2025.